The server-link shutdown test sleeps a fixed 50 ms after the fake suite emits the shutdown event and then checks that the host got exactly one shutdown request. On a slow or loaded machine the event may not have arrived yet, so the test is flaky. It should instead wait until everything the setup server sent has actually been delivered, so that it passes reliably and no time is wasted.

Today the test emits a Setup-server event with the shutdown text and then calls QTest::qWait(50) before checking host.shutdowns. That is a guess at latency: too short under load, wasted time otherwise. The other suite tests are moving to one approach. They round-trip to a named peer with Flush(connection, name) from testsupport/PrivateBus.h, which returns once everything that peer sent earlier has been dispatched. I do the same here against the session bus and ToQString(suite::SetupServer.BusName), and I wrap it in ASSERT_TRUE so that a failed flush stops the test rather than reading a stale count.

I could poll with WaitFor until shutdowns becomes nonzero. That would prove arrival, but it would hide a second, duplicate delivery that comes later. Flushing first and then checking for exactly 1 is what pins down "once". I need to add the include. ToQString already comes from system/QtText.h.